Filling the question browser with a large bank costs more memory than it should. While the list is filled, every row's texts exist twice: once in the rows the browser produced and again in the rows handed to the list. The jump box also builds its own string list of every number. The list view now reports rows by index, and works out each row's shown number itself. The browser page should move onto that interface, stop keeping its own copies, and behave the same for double-click, hover tips, the jump list and column fitting.

Today the page treats `List` as a plain `QTreeWidget`. It connects to `itemDoubleClicked` and `itemEntered`. It recovers a question's number with a local `rowNumber` helper, which reads column 0 through `ListView::itemText` and parses it with `std::from_chars`; when the text doesn't parse, the number stays 0. `FillJumpList` builds a `QStringList` of "1" to `count` and installs a fresh `QStringListModel` on `Jump`. `ApplyList` moves every `fill.rows` entry into a `std::vector<ListRow>` and only then calls `addRows`. `fittedWidth` bails out early by checking `topLevelItemCount()`.

The memory cost comes from `ApplyList`. The whole bank sits in the intermediate vector until `addRows` copies it into the list, so at the peak the texts are held both in that vector and in the list. I want rows to go into the list one at a time, so that each row's strings are released as soon as the list has them. The list view now offers a scoped batch object for this, and that object is probably also what suspends view updates until the scope ends. I put the loop in its own block so the batch finishes before `tipRow_` is reset and the columns are sized. The sizing code still reads `list.model()->index(0, column)`, so the rows have to be in place by then. The `widest` values are computed from `fill.rows` before the loop empties those rows, and that order has to stay. I still need to check that nothing later in `ApplyList` reads `fill.rows` texts after they have been moved out.

Another option is to keep my own `rowNumber` helper and only switch the signal types. But several windows each carried their own copy of it, and the copies differed on whether a failed parse is checked. The list view now owns the row model and the row-to-number mapping, so I call `List->rowNumber(row)` and drop the helper and `<charconv>`. For the same reason, the jump list moves to the shared number-list helper in `core/NumberList.h` and no longer builds its own `QStringListModel`. It is probably leaner for long banks, and the other combo boxes will fill the same way. `<QStringListModel>` goes too.

There are edge cases. The old double-click handler guarded against a null item and passed 0 in that case. The new signal carries an index, so I rely on `rowNumber` mapping an unusable row to 0, and I need to confirm it does. A 0 then flows into `ListDoubleClicked`, whose false result still emits `listEmptied`. Hover tips are passed through `rowNumber` in the same way. Each row keeps its key, the index followed by "a", and its checked flag stays false. The row initializer here lists four fields; in other files rows also carry a question id, and here I assume that field takes its default.

Other callers have to move together. The other windows' connections to `itemDoubleClicked`, `itemClicked`, `itemEntered` and `itemCheckChanged` switch to the row-based signals, and every `topLevelItemCount()` becomes `rowCount()`. `fittedWidth` takes part in that rename.

A test should fill the page from a bank of a few hundred rows. It should check that `rowCount()` matches, that the row texts arrive intact after the move, and that double-clicking or hovering row k yields question number k+1. It should check that the jump box lists 1 to `count` with nothing selected, and that `fittedWidth` returns 0 on an empty list. With a stub browser that returns false, it should also check that `listEmptied` is emitted.